Loading an update's record is slow when the record is large. The record's bytes and the arrays loaded from it run to megabytes, and today they sit in ordinary small pages. Each page costs roughly the same to touch the first time, so reading and checking a record of about 10,000 files takes milliseconds. That cost is mostly first touches of pages. Where the system supports huge pages, these large blocks should use them so that a large record loads much faster. Small records and systems without huge pages must keep working as they do now, and a record of megabytes must still come back whole.

Today `parse_record`, `load_record` and `parse_checked` get their blocks from `malloc`. These are the record's bytes, the `PriorFile` array and the paths. The code then calls `map_pages_now` on all of them but `parse_record`'s copy of the bytes, so the pages are mapped before they are filled. In `load_record` this happens through a small helper, `read_into_mapped`, which maps the pages and then calls `fread`. `release_prior` frees everything with `free`. Mapping up front saves a fault per page while the block fills, but each small page is still touched once. For a record of megabytes that is many pages. The timings in the header comment (2.5 ms to read and 2.3 ms to check in small pages, against 0.3 and 0.4 ms in one huge page) show that these first touches are where the time goes.

So I want one call that gives a block that is already mapped, and that puts blocks of a megabyte or more in huge pages where the system has them. On POSIX that means `mmap`ing with a huge page to spare, trimming the mapping to a huge-page boundary, and advising `MADV_HUGEPAGE` where it exists. Smaller blocks stay on `malloc` plus `map_pages_now`. On the other platform the fallback is plain `malloc` and `free`. I considered keeping `malloc` and only adding `madvise` after it. That does not work: a `malloc`'d block has no aligned start, and huge pages need one. An `mmap`'d block also cannot go back through `free`. So the release has to be a matching call, and it has to know the size to pick between `free` and `munmap`.

Passing the size back means every release site must know the size it allocated. For the files array I add a small `files_size(count)` that keeps the existing rule of at least one element. The allocation and `release_prior` both use it, so they cannot drift apart. This also fixes a quiet inconsistency: the old code allocated `count ? count : 1` elements but called `map_pages_now` with `count * sizeof(PriorFile)`. The new call maps exactly what it allocates. The paths are released with `paths_size ? paths_size : 1`, and the record bytes with `prior->size`. `parse_taking` releases with `size`, and `load_record` releases with `size ? size : 1`.

The edge cases come down to sizes. A zero-size record is allocated as 1 byte but released by `parse_taking` with 0. Both sizes are far below the threshold, so both paths reach `free`, and that is fine. The size only has to match exactly at a megabyte or more, and there the allocated and released sizes are identical. In `load_record`, `bytes` is set to null once prior keeps it or it is freed. It is also null if the allocation failed. So the release must do nothing on a null block. A failed allocation still returns null, and `load_record` still maps that to `ENOMEM`. With the mapping folded into the allocation, `read_into_mapped` has nothing left to do, and a plain `fread` check replaces it.

What still needs a look: anything else that frees `prior->bytes`, `files` or `paths`, or takes ownership of them, must switch to the new release call. `slots` stays on `free` because it is not allocated this way. The caller's own encoded buffer is still `malloc`'d, and the tests still `free` it.

A test should build a record of tens of thousands of files, so that both the record and the `PriorFile` array exceed a megabyte. It should write that record to a file, load it through `load_record`, and check that every path is found with its identity intact. Then it should release the prior. That exercises the huge-page allocation, the aligned trimming and the matching `munmap` from end to end.